The lid-driven cavity test at Reynolds 100 checks the Ghia centreline profiles only for the Navier-Stokes form of the solve. The fractional-step form, which does momentum, pressure and projection in every iteration, has no check that it reaches the same steady state. That includes when it is run with a single iteration per step. It should meet the same Ghia bounds and agree with the Navier-Stokes solution node by node, with one iteration per step and with twenty. A regression in the fractional step could otherwise go unnoticed behind a passing cavity test.

Today the test builds one cavity with LidCavity(n, "Solve_NavierStokes SteadyNorm 1e-4", 400, "0.25") on a 32-cell mesh. It runs it, expects "Steady State Found", and samples u along the vertical centreline and v along the horizontal one from the last VELOCITY block. It holds both to the Ghia tables within 0.01 of the lid speed. Nothing exercises Solve_NStoFractionalStep here. Nothing checks that the number of nonlinear iterations per step leaves the converged answer alone.

I want three runs sharing everything except the form and the iteration count. They are Solve_NavierStokes with 5 iterations, and Solve_NStoFractionalStep with 1 and with 20. A small table of flag string and iteration count, looped over, keeps the body in one place. Writing three near-copies of it would be worse. Each pass gets its own Folder, since the runs must not share output. A SCOPED_TRACE naming the form and its iteration count tells me which run failed. The iteration count goes on FlowRun through its iterations field after LidCavity builds it, so the FlowRun can no longer be const.

Each run keeps the existing assertions: exit status 0 with the error file as the message, the steady-state message, and the Ghia bounds at 0.01. On top of that, I store the first run's full velocity map, from the Navier-Stokes form. Every later run is compared with it node by node for both in-plane components. The first pass just compares with itself.

For the tolerance of that comparison I use 5e-3. The forms' true steady states agree far more closely, to 1e-7. But each run stops when its change per step falls under the steady norm, so each sits only within that norm's reach of the steady state. 5e-3 leaves room for that and is still tighter than the Ghia bound. I use ASSERT_NEAR rather than EXPECT_NEAR for this check. A mismatch would otherwise print at every node, and the first bad node is enough. The map type matches what LastBlock returns, keyed by node id, so first.at(node) also catches a node present in a later run but missing in the first.

The comment above the test needs a few sentences on the fractional step. It should say that the step reaches the same steady state with one iteration per step as with twenty, and as the Navier-Stokes form does. It should also say why the bound is 5e-3. The time increment of 0.25, the 400 steps and the steady norm of 1e-4 stay as they are. The existing reasoning about reaching steady state in about 160 steps still has to hold for the fractional step. I will watch whether it also reports a steady state within the 400 steps.